Plot grid cells hold their own copy of every hit position and context. For a frequent word a row can carry millions of hits, so filling the plot grid duplicates all of them. Cells should refer to the row's hits, and the Excel positions export should still write the same numbers.

Right now WritePositionsCell writes, on its row, the count in int_value and the string value. It then writes up to kExcelMaxColumns - 2 positions from cell.ints, starting at column 3. Those ints, and plot_contexts beside them, are filled by CopyPlotsToGridRec, which pushes every hit into two vectors. That copy is the cost I want to remove. The cell will instead hold a TGeneralPlotDataList in plot_hits, and the list will share its vector through a shared_ptr until one side changes it. Assigning the row's list to the cell then costs almost nothing. I prefer this to keeping a raw pointer to the row, because the cell's hits stay valid even if the row's list is later cleared or changed.

In this export I read plot_hits.Plots() and write hits[i].position, with the same column cap and the same ok/failed handling. A list with no hits must still give an empty vector from Plots(), since plots_ can be null. The other users of ints and plot_contexts (the mark columns, hit-under-mouse and the positions text) move to plot_hits as well. A test should check that the exported rows and the on-screen plot rows, with their hits and contexts, come out the same as before.